With --progress, the CLI redraws the "files N/M" line on stderr once per file written. On a big run (every modulation, dozens of files each) that floods the terminal or a captured log with hundreds of carriage-return redraws. The redraw should happen only a few times a second, and the first line and the final "files 880/880"-style total should still always appear.

Today the progress reporter probably writes a fresh "\rfiles done/total" line every time a file finishes. With "-m all" and 40 files per modulation, that is 880 redraws for 880 files. The cost is in the terminal and in anything that captures stderr, not in the generation itself. The fix is to rate-limit by wall time rather than by file count, since a count-based stride would still flood on a fast machine and stall on a slow one. The first line and the last line must always print, so users see the run start and see the exact final total even when it lands inside a quiet interval.

I'll pin this down in the CLI tests. A run with "-m all", "--files-per-modulation 40", "--num-symbols 20", "--progress" and "-q" must exit 0. I'll count the "\rfiles " occurrences in the error output and expect at least two, for the first and the last. The count must be no more than four per elapsed second plus a small constant, so the bound scales with the measured run time and doesn't go flaky on slow CI. The output must also contain "files 880/880". The test needs chrono to measure the run.